When two networks are compared weight by weight, a NaN in either one is silently ignored, so the largest relative difference can come out small even when a parameter has become not-a-number. Any NaN should instead make the networks count as clearly different.

LargestRelativeDifference divides |x − y| by the largest of |x|, |y| and 1e-300 and folds the result into `largest` with std::max. If either value is NaN, the quotient is NaN. std::max(largest, NaN) returns `largest`, because the comparison with NaN is false, so the NaN is simply dropped. The same happens with infinities: inf − inf, or an infinite difference over an infinite scale, gives NaN and vanishes. A test that accepts a "small enough" difference would then pass on a broken network.

I compute the ratio once, and if it is NaN I set `largest` to INFINITY. Once it is infinite, later std::max calls keep it there. I check the final ratio rather than the inputs, which also catches the inf cases. The catch is that two equal infinities now report infinite as well. That seems acceptable, but I should note it in the comment. Tests should cover NaN against a finite value, NaN against NaN, infinity against a finite value, and check that ordinary finite pairs give the same result as before.